The tests that check the per-user temporary folder is refused when it is not private cover open folders, symlinks and plain files. They do not cover a folder that has mode 700 but belongs to another user. Such a folder looks private by its permissions, yet it must be refused just like the other cases. The test table needs a case for it, so that a regression in the ownership check cannot go unnoticed.

The refusesWhatIsNotPrivate test builds a runtime entry and an existing fallback entry through makeEntry. That helper can produce a folder with a given octal mode, a link to a private folder, or a plain file. Each data row gives the expected answer, which is empty when the code should refuse the fallback. None of the rows checks ownership. A 700 folder owned by someone else would pass every permission-based check, so the production code's owner comparison is never exercised. I should still confirm that the production code compares the owner with the effective uid.

I'll add a "foreign" kind to makeEntry. It first creates the folder with mode 700 by calling itself with that mode and checks that it got the same path back. Then it chowns the folder to uid and gid 4242. Any uid other than our own would do, and 4242 is unlikely to exist, which does not matter for chown. If any step fails, the helper returns an empty string, in the same way as the other kinds.

Changing ownership needs root, so the new row calls QSKIP when geteuid is not 0. It does this before any entry is built, so nothing is left half-made. Otherwise the row would fail in every normal run. The row pairs an open runtime (755) with the foreign fallback and expects an empty answer. That shows the refusal comes from ownership alone. I also update the comment above makeEntry to list the new kind. Nothing else in the test needs to change.